Several test files each declare their own byte-vector alias. They also copy a CommandFrame into a byte vector by hand, in slightly different ways: frame.data() with frame.size in some places, frame.bytes.begin() with frame.size in others. The duplicated spelling is easy to get wrong and makes the tests harder to read. Tests should share one definition of the byte type and one way to turn a frame into the bytes sent on the line.

In the long-run simulated-module test, the file declares `using Bytes = std::vector<uint8_t>` in its anonymous namespace. It builds the get-version request inline as `Bytes(frame.data(), frame.data() + frame.size)` in two places: inside VersionExchanges and again in RepliesNobodyReadsDoNotPileUp. The module-frames test already calls a `FrameBytes` helper on frames but still declares its own `Bytes` alias. The CLI test writes `{frame.bytes.begin(), frame.bytes.begin() + frame.size}` straight into RawLine::Write. So the same conversion is spelled three ways.

I want one shared test header that provides both `Bytes` and `FrameBytes`, and each test includes it. The local aliases then have to go, since an identical alias inside the anonymous namespace would still compile but keeps the duplication. With it gone, `Bytes` resolves to the shared one. I could instead give CommandFrame its own conversion method, but that touches production code for a test need. A test-side helper keeps the change contained. The conversion must copy exactly `size` bytes, not the whole backing array. The existing tests pin that down: the long-run test compares replies and counts matching exchanges, the killed-command CLI test depends on the exact read frame, and none of them should change behaviour. I still need to check any other test files that carry their own alias.